Today, when the event accumulator's flush fails, its callers only learn that it failed, not why. The store now explains each failure and names its database. Flush should pass that reason on. Once a flush has failed, every later flush should report that same first reason.

Right now `EventAccumulator` keeps a `bool m_failed`, and `flush()` returns a bool. `DataStats` is moving to `Result<>`: `open`, `lockWriter`, `beginTransaction` and `commit` all return one, and `errorString()` goes away. `addToPlayers` probably follows the same pattern. A bool from `flush()` would then throw away the message, and no store accessor is left to recover it. I could keep the bool beside a separate QString, but a `Result<>` member does both jobs.

So I store a `Result<>` in place of `m_failed`; a default one means nothing has failed. In `endFile`, the overflow flush only runs while `m_failure` still holds success. After that, `flush()` passes the stored failure on instead of calling `addToPlayers`. This keeps the first reason rather than overwriting it. The header needs `platform/result/result.h`.

The callers of `flush()` need a look. Any place that printed the store's error string after a failed flush must now read the message from the returned result.

A test should make `addToPlayers` fail during an overflow flush inside `endFile`. It should then check two things. The final `flush(true)` must fail with that same message, in the "<what> (<database>): <why>" form. It must also not write again.